The file check list gets slow and unresponsive when a search turns up a very large number of files, on the order of hundreds of thousands. Every hit is built as its own widget item, which costs time and memory. The list should stay quick to fill, scroll and tick at that scale. Ticking, select-all/none, removing entries on double-click and the click tooltip must keep working as they do now.

Right now CreateFileSelectionWidgets makes FileCheckListBox a QListWidget. Each found file becomes a QListWidgetItem that carries its own text and check state. With 200,000 hits that means 200,000 heap items, and the view measures every row. The widget itself is the only store of ticks, so the scan target, the tick handling in TFileSelection and the window tests all reach into items. I want to keep the entries in a model of my own, TFileListModel, shown in a plain QListView that owns it. The alternative is to keep QListWidget and batch the inserts, but that still builds one item per file. A model can hold paths and ticks in flat storage and append a whole batch at once.

Every row is one line in the same fixed font, so setUniformItemSizes is valid and lets the view skip measuring rows. I turn editing off, since a list view over an editable model would otherwise allow renaming on double-click. That would clash with removing entries on double-click. Several things change alongside this. The widgets struct exposes the model as FileList. The tick signal now comes from the model instead of itemChanged. The scan target, Clear, the double-click removal working through selectedRows in reverse, and the tooltip taken from currentIndex all have to move to the model. The backup list probably follows the same pattern. Tests should pin down appending large batches, that ticking emits the change signal, that a double-click removes only selected unticked rows, and that ticks survive clearing and refilling the list.